The round population test judges whether the sample air races and Tunnix layouts can be flown using hand-written guesses: a fixed turning width and a fixed most-turn at a ring. Nothing checks these guesses against how the default plane actually flies when a newcomer follows the guide. The sample race rings are now spaced further apart, so the guide-race test's expectations are out of date. I want the flying tests to measure a newcomer's steady turn and the guide's Tunnix take-off on the default plane, and I want the population test to hold the sample layouts to those measured limits.

The guide-race fixture's Begin always loads airrace0.rcs and starts game type 2. To drop the power-ups, it copies lines until the first one starting with "powerup" and discards everything after that. This is fine for the sample race, where the power-ups come last. It cannot load a Tunnix round, and it would silently lose anything that follows a power-up block in another layout. I want Begin to take the type name and its StartGame index, defaulting to "airrace" and 2, so the existing tests stay unchanged. Instead of stopping at the first power-up, it should skip each "powerup" line plus the NULL line after it and keep the rest. I still need to check that every power-up entry in the Tunnix sample really is two lines. If one is not, the skip would eat a real line.

The sample course has been laid wider, with rings 150 m apart round a circle about 255 m across. So the distance check in TheGuidesTurnAndLineUpTakeEveryRing moves from 130 to 150 m, still with a 3 m tolerance. The lining-up room bounds also move, from 25–140 m (median 55–90) to 50–160 m (median 75–100). The comment above the test should state the same figures so it does not drift from the assertions.

The real gap is on the population side. It currently uses kRaceTurnWidth = 125 and kRaceMostTurn = 90, and neither number comes from flying. I want one shared header of newcomer figures: the race turn radius, the distance flown before the nose swings 10 degrees, the Tunnix take-off run, and the Tunnix turn radius. The flying tests bound their measurements above by these figures. The population test then builds its geometry from the same numbers: the lead before the turn bites and the turning circle, and adds its own line-up room. The layout test and the flight test then cannot disagree without one of them failing. Simply editing the population constants would leave nothing tying them to the plane.

For the new race-turn test, I level the p40plane at 21 m with the existing Fly logic and record its speed. Then I hold Right for 50 frames, and also for 55 frames to cover a slightly longer press, and fly without any pitch key up to frame 450. I measure the radius from the path and yaw change between frame 100 and the end, so the roll-in does not distort the circle. The lead is the horizontal path flown before yaw has changed by 10 degrees. I also record the height lost at frames 300 and 450. The test reruns TearDown and SetUp between the two hold lengths. It asserts a speed of 10–12.5 m/s, a radius of at least 35 m up to the shared figure, a lead of at least 10 m up to the shared figure, and a loss of no more than 3 m over eight seconds. The lower bounds catch a measurement that has collapsed into nonsense.

For Tunnix, I run frames until the rules reach StateRun, take the start position and heading, and call TakeOff. I project the levelled point onto the start heading to get the distance out and the distance aside. Then I bank right for one second, fly one more second, and measure the radius over 250 frames. The test expects the plane to be 40 m out up to the shared run, within 10 m aside, at least 8 m up, and on a radius from 25 m up to the shared figure. Each test prints its figures so the shared header can be retuned against real output.

An edge to guard is a zero yaw change, which would divide by zero. That is asserted away before the radius is computed. Every loop also checks that m_rules still exists, in case the round ends early.